The SLComposeViewController wrapper builds its completion handler with a block literal, so the header only compiles when the compiler supports blocks. It should also build, and still hand the sheet a working completion handler, when blocks are unavailable, as the other UIKit wrappers need too.

Right now setCompletionHandler wraps the std::function in a `^` block literal that calls handler(result). It passes that block to setCompletionHandler:, or a null block pointer when the handler is empty. Any translation unit that includes this header without blocks enabled fails to compile. The same pattern shows up in the UIView animation helper and in UIViewController's present and dismiss. So I need one fix that covers all of them, not a special case for the share sheet.

I'll keep the existing literal under `#if __BLOCKS__` so builds with blocks behave exactly as they do now. In the other branch I'll build an objc::OwnedBlock<void(SLComposeViewControllerResult)> from the handler, using the BlockLayout header, and pass block.get(). That path has to keep the empty-handler case: an empty std::function should still produce a null block. Whether get() returns null for an empty function, and whether the sheet's copy keeps the captured function alive once the local OwnedBlock goes away, still needs a check in BlockLayout. A test should include the header in a non-blocks build and confirm it compiles.